Keeping the footer totals current while editing costs more than it should. With many sums on a grid (the benchmark has 45), every edit, post and delete asks each summed field for its value and null state separately, and goes through a type-erased callback for each sum. Nothing walks the records, yet the per-record work still adds up. I want an edit, post or delete on one record to adjust all the totals in a few microseconds. The totals must stay exactly what a full recalculation would give, nulls and averages included.

Today HandleAfterEdit, HandleAfterPost and HandleBeforeDelete each call ForEachSum, which lives in this file and takes a std::function. For every sum, the step asks the field directly. It calls FieldValueToFixed(Field) for the amount, Field->IsNull() for sums and averages, and CountsRecord(Field) for counts. HandleAfterEdit stores the result in PreEditValue (and PreEditVariant for averages). HandleAfterPost adds the difference. HandleBeforeDelete subtracts the record's contribution. None of these walks the records. The overhead is that every sum goes back through the field layer for the same current record, and every step is an indirect call through std::function.

All the sums in one event read the same record. So I want to locate that record's stored row once per event and read each cell from it. I'll add a small helper in the anonymous namespace, TCurrentCells. It calls DataSet->ReadStoredRow once and keeps the TStoredRow plus whether the read worked. IsNull goes to the store by the field's StoreColumn(). Fixed goes through StoredValueToFixed. CountsRecord mirrors the free function but uses the helper's IsNull. The three handlers build one helper up front and the lambdas capture it by reference. That is why they change from [] to [&].

Separately, ForEachSum becomes a template defined in the header, so each handler's lambda can be inlined. I considered caching a per-field column mapping, or making FieldValueToFixed itself faster. Neither removes the repeated row lookup, and both touch more code paths. A full recalculation on edit is what the current design already avoids, so that is not an option.

Fallbacks matter. If the field has no store column (StoreColumn() below zero), or the row can't be read, IsNull falls back to Field->IsNull(). Fixed passes nullptr to StoredValueToFixed in the second case. I should check that StoredValueToFixed also answers from the field itself when the column is negative, not only when the row pointer is null. A count without a field must still count the record and never touch a cell, and CountsRecord keeps that short-circuit. Averages still read PreEditVariant through Field->Value(). That must agree with the cell's null state, or NonNullCount drifts. I need to confirm that the two sources cannot disagree for a field with a store column. I also need to confirm that ReadStoredRow in HandleAfterPost returns the just-posted values, not the buffer before the post. In HandleBeforeDelete it must still return the record about to go.

The out-of-line definition of the member ForEachSum goes from this file. The header declaration becomes the template, which means std::function is probably no longer needed in that header's includes; worth checking. The free CountsRecord may still be used by the recalculation walk, so I leave it. The benchmark comment should describe the edit as adjusting the 45 totals from the record's cells in microseconds.

Tests should compare the totals after edit-then-post and after delete with a fresh recalculation, covering sum, average and count. They should include a value going to null and from null, and the average's NonNullCount moving both ways. They should cover a count with and without a field, and a summed field that has no store column, such as a calculated one, so the fallback path is exercised. The benchmark's edit_sums_ratio is the performance check.